The duration reported for a carved MIDI file, bare or inside an RMI wrapper, needs to be the real playing time. It should follow the tempo changes, fall back to 120 beats a minute when there is no tempo, and use the SMPTE frame rate when the division asks for it. In format 1 the first track's tempo map applies to every track. In format 2 the tracks play one after another. Nothing checks any of this today, so a wrong seconds figure in the listing or the metadata would go unnoticed.

The whole-file formats tests cover recovery of the file bytes but never the seconds fact for "mid" and "rmi". That fact is easy to get wrong, so it needs its own coverage. The ways it can go wrong: treating every tick as a fixed length, reading the tempo from the wrong track, ignoring SMPTE divisions, or taking the longest format 2 track where the tracks should be summed. The test should carve each file out of surrounding noise, the way the other tests do, with `ExtractFormats` in a dry run, and check `host.streams[0].facts.seconds`.

Hand-writing each file's bytes would bury the intent, so I want a small builder. It takes a format, a division and a list of track bodies. It writes the MThd header, then wraps each body in an MTrk chunk with an End of Track appended at delta 0. A `Concat` helper joins event fragments so one tempo event can be reused across rows. The builder stores the track count in a single byte and the track length in two bytes. That is plenty for these fixtures, and I have to keep the fixtures within those limits.

Each row's expected value has to come from exact arithmetic.
- Tempo change halfway: at division 96, a 500000 µs tempo lasts for 192 ticks, which is one second. A 250000 µs tempo then takes over for another 192 ticks, which is half a second, so the total is 1.5.
- No tempo: 960 ticks at division 480 at the default tempo is one second.
- Format 1: the first track sets a 1000000 µs tempo, and a note 96 ticks into the second track lands at one second. That only works if the tempo map is shared across tracks.
- SMPTE: a division of 0xE728 means 25 frames of 40 ticks, or 1000 ticks a second, so a delta of 2000 gives two seconds.
- Format 2: one pattern at 120 bpm ending at half a second, followed by one at 60 bpm ending at one second, must sum to 1.5. Each pattern must also keep its own tempo.

Several deltas use two-byte variable-length quantities (0x81 0x40 is 192, 0x87 0x40 is 960, 0x8F 0x50 is 2000), so variable-length decoding is exercised too.

For RMI I wrap the same SMF in a RIFF "RMID" form with a "data" chunk and run every row through both commands. The wrapper writes the data chunk's size in one byte and the RIFF size in one byte, which holds because these files are small. When the SMF length is odd I add the pad byte RIFF requires, so the carver sees a well-formed chunk and has to stop at the right end. Using the same rows for both commands also pins down that the RMI path hands its inner file to the same duration logic.

Each file sits after 13 random bytes, so the detector has to find it at a non-zero offset. Exactly one stream must come out, which I assert before reading seconds. I compare with a tolerance of 1e-9 because every expected value is an exact binary fraction. A larger gap would mean a real arithmetic slip, not rounding. `SCOPED_TRACE` with the row name, plus the command in each assertion message, points straight to which case and which wrapper failed.

Other files are changing alongside this, including decoding and member header work. This test does not depend on those. It only needs the seconds fact on the carved stream to be computed from the tempo map as described. If the MIDI duration code gets any of these rows wrong, I will fix it there rather than loosen the expectations.